When the clipboard holds no picture and the user pastes, the window says so, but it has already wiped the seed field, and the stored seed text with it. A Ctrl+V pressed by mistake therefore destroys a seed the user typed or loaded earlier. Pasting without a picture should show the "clipboard holds no picture" message and leave the earlier seed exactly as it was. When a picture is present, the seed should still be emptied first, so a failed read never leaves an old seed looking like the picture's.

Today MainWindow::ImportSeedFromPicture clears the seed as its first step. It empties seedText in m_state and clears ui->seedEdit, and only after that checks held.held. If nothing is held, it shows noPictureMessage and returns. So a paste of an empty clipboard reports an error and has already erased the seed. Clearing first is right for a real picture, the same way both QR commands do it, because a bad file must not leave the old seed showing as if it came from that file. It is wrong when there is nothing to read at all. The fix is to do the no-picture check first and clear afterwards. The path and picture-data branches keep emptying the seed as before. I rewrite the function's comment so it explains why a mistaken Ctrl+V costs nothing.

In the test, the "none" row currently splits by road. A drop is refused, delivers nothing, and already leaves the seed alone. A paste falls through, expects kClipboardEmpty, and implicitly accepts the cleared seed. I put both roads into one early branch. For "none", delivered equals road == Road::Paste. The operator texts are {kClipboardEmpty} for a paste and empty for a drop. The seed edit and m_window->state().texts().seedText both still equal the earlier seed. Checking the state as well as the widget matters because the old code cleared both, and a fix that restored only one would slip through.

The earlier seed string appears in init() and in the assertions, so I give it a name, kEarlierSeed, and update the init() comment: the earlier seed is set there to see it replaced or kept. The data comment about "none" also changes to say that a paste reports the missing picture while a drag is refused before anything is dropped. The remaining rows, picture present and bad file, keep their current expectations.